Once an update has swapped in new files, nothing remembers what it replaced or added, so there is no way to roll it back to the earlier state. Before the first installed file is touched, the installer should keep a record in the cache. That record should say which paths it overwrites, with the content hash of each old file, and which paths and directories it creates. A later rollback can then restore exactly that and nothing more.

Today, Installer::install takes the manifest entries and swaps each file in through rename. That helper already waits up to lockedFileWait, with a growing pause, while another process holds a file. Nothing is written down first. I want the installer to take an optional UpdateRecord. The caller hands it a base record through a setter, and CDownloadThread passes it along, so by default nothing changes. Before any swap, install fills in the record's files and writes it in one step. For each entry it notes whether a file already exists there. If one does, it stores that file's SHA-256. If the directory is missing, it counts how many leading path segments already exist, so that createdDepth gives the topmost directory the install will make. If an existing file cannot be hashed, I fail the install with the directory's error. A rollback cannot restore what it cannot read back, and that case is treated like a file that cannot be set aside. Nothing is touched before that point, so failing there leaves nothing installed.

The rollback code elsewhere needs the same waiting rename and a hash reader. So I move the retry loop out of the member function into a free renameWaiting and expose renameHeldFile, which never copies, plus fileSha256, which reads without following a link. Installer::rename becomes a thin wrapper around renameWaiting. Tests should check several things. Replaced files carry the hash of their old content. New files show replaced as false with the right createdDepth. An unreadable existing file stops the install before any swap. Without a record, nothing is written.